When an exam record is saved through the records service and one of the results files cannot be written, the student gets no message saying which file failed or why. The classic save names each failed file with a fixed message. Record-service saves should give the same message, so the wording is the same whichever way the record is saved.

Today the errno-to-number mapping `ErrorNumber` sits in the anonymous namespace of the saving code. `ReportFailure` builds the text inline: "File not ready. Try Again? " for 53, "Invalid path. Continue to enter new path." for 76, otherwise "The error is..." plus the number, then appends the label. `SaveRecord` in the records service keeps only the failed labels, so `DoTest::StartExamRecording` and `ExamSitting` cannot produce that text. I'll move `ErrorNumber` out of the anonymous namespace and pull the text into `SaveFailureText(number, label)`, declaring both in this header. `ReportFailure` then calls it and keeps its own decision to stop: it stops only when the number is neither 53 nor 76 and retries are not used up. I prefer one shared function to copying the strings into each caller, so the wording cannot drift apart.

`SaveReport` needs `errorNumbers`, one per failed label, cleared along with `failed`. The exception path in `StartExamRecording` sets `failed` to every label but records no numbers, so callers fall back to 75 when an index has no number. A test should remove the subject folder and expect `failed` to be {" Subject file"} and `errorNumbers` to be {76}. It should check the exact text "Invalid path. Continue to enter new path. Subject file". It should also check that recovery then saves the record once, and that running it a second time adds nothing.